The conversion engine can only make MP3s, and MP3 is assumed everywhere. The prepared file's temporary name is fixed as "out.mp3". Duration and sample checks take an MP3 frame walker. Tags and marks are written as ID3, and error texts say "the MP3". Adding any other output format would mean editing every one of these places. I want the output format to be a job setting, with everything that depends on it (extension, temporary name, audio checks, progress, tagging, marks, messages) asked of that format in one place. MP3 output must behave exactly as it does today.

Today this header assumes MP3 in several places. TPreparedFile holds `tempMp3`, and kTemporaryMp3 fixes the name to "out.mp3" inside the ".tm-" folder. TSourceAtStart, CompareDurations and CompareAudio are declared here, and CompareAudio takes a TMp3FrameWalker directly. UpdateFileTags assumes ID3 tagging. Around it, Place writes "cannot rename the MP3 to …". HowFarDecoded walks the temporary file with a TMp3FrameWalker. TranscodeJob::Active keeps a walker and an `mp3` stream for progress. PlanOptionsOf decides markers with WritesId3v2. None of this is wrong for MP3, but every site would need a second branch for a new format.

I'll gather the format-dependent pieces behind one interface, TOutputTarget, in a new engine/OutputTarget header, with an Mp3Target as its only implementation. Its job is to report:
- the extension, the noun used in messages and the temporary name,
- a progress object over the file being written,
- the audio check against the source, and the seconds of audio written,
- the audio byte range, whether the format carries our mark, tag writing, and reading the mark back.

OutputTarget(format) returns a reference to a static instance, so I can keep a plain pointer. The other option the code suggests is a switch on a format enum at each call site. I'm not taking it, because it is the same scattering with extra steps and the places would drift apart. TSourceAtStart, CompareDurations and CompareAudio move into the new header, because the target's CheckAudio needs them and this header will include it anyway. CompareAudio still takes the MP3 walker, since only the MP3 target uses it.

In this header, TConversionSetup gets a `format` defaulting to Mp3. TPreparedFile's `tempMp3` becomes `tempOutput`, next to a `target` pointer that PrepareFile sets from the setup. kTemporaryMp3 goes away in favour of the target's temporary name, which must still be "out.mp3" for MP3. UpdateFileTags takes the target explicitly, because the tag-update path has no prepared file to carry it.

Several other places have to follow:
- Place takes the noun, so its message is built from it.
- HowFarDecoded asks the target for AudioSeconds. A nullopt, meaning no audio or an unreadable file, returns empty just as a failed walk did before.
- The Seconds helper gives way to OneDecimal.
- TranscodeJob holds a unique_ptr progress and a `written` stream.
- PlanOptionsOf passes the format and asks CarriesMark.
- UpdateItemTags looks up the target from the job settings.

I still need to check every caller of UpdateFileTags and every user of kTemporaryMp3, tempMp3 or the moved declarations, so they compile against the new includes.

Some edge cases need care. `target` starts as nullptr, so nothing may touch it before PrepareFile succeeds. Checking that the failure paths never reach HowFarDecoded or FinishFile is worth doing. TOutputTarget::Names needs the file name to be strictly longer than the extension and compares case-insensitively, so a bare ".mp3" does not count. CompareDurations keeps its `mp3Seconds` parameter name even though it is now general. That is harmless, but the comment should not suggest it is MP3-only.

Tests should pin down that MP3 output is unchanged:
- the temporary file is "out.mp3" in a ".tm-" folder beside the output;
- a failed rename still reads "cannot rename the MP3 to …";
- the damaged-source message still shows one decimal for both figures;
- an MP3 whose frames hold no audio still reports "no audio was decoded";
- markers in the plan follow whether ID3v2 is written, as before.

For Names, a case-insensitive ".MP3" should be accepted and a name that is only the extension rejected.